The run-input checks let several wave inputs through that the run cannot compute with, so a case passes its checks and then fails inside the run with non-finite spectra or a stopped wave-number search. These inputs include a zero or vanishing swell-type bandwidth, an Ochi-Hubble component period near zero, a tiny Pierson-Moskowitz height, a cosine spreading power out of range, peaks off the period table, an absurd peak period, water too deep for the wave numbers in a current, and a negative regular wave height. Each should be refused up front, naming its page and item, at exactly the point where the run gives up, in both metric and English units.

The spectrum parameter checks test already builds cases through small helpers. `sea` sets a sea type and `ochi` sets a two-component Ochi-Hubble sea. Each test compares `heads()`, the first lines of the findings, with the expected messages. What it lacks is one realistic wave setup that passes cleanly and can then be broken one word at a time. So I want a `reference_waves(units)` helper on top of `passing_ship`. It sets 100 m of water, 55 periods from 3 to 30 s, a 4 m Pierson-Moskowitz sea at 10 s, a 2 m swell at 14 s, all headings 180, a 1 knot current, and the spectra reported through `BRVFLG`. Heights and depth are scaled by 3.28084 when `NUNTS` is 0, so the same case stands in feet.

The edges should be the run's own, not round numbers I pick. Examples are the denormal width, the sea height of 4.730824e-38 m refused while 4.7308245e-38 m is accepted, the component period of -7.385653e-09 refused next to -7.3856534e-09 accepted, and the depth of 3.472269e37 m. Each pair sits on either side of a single-precision step. The checks are only trustworthy if they refuse exactly what breaks the run. So I add a second test, `TheEdgesAreTheRunsOwn`. It lays out the grid, calls `WVSPEC` with output silenced, and counts a caught `ProgramEnd` or a non-finite density as failure. It also calls `current_wave_number_search` the way the drift does, at the shortest period of 3 s. It asserts failure on one side and success on the other in both unit systems. The header additions are what these direct calls need.

Most cases are the pairs that decide each refusal. Beyond the edge values, the cases that matter are those that must stay silent. A width of 0 on a sea of another type is not a swell-type spectrum, and a denormal height on a JONSWAP sea is fine. A JONSWAP peak at 40 s is fine because the run does not centre that spectrum on a table period. A 3e38 s peak is fine when the spectra are not reported, so no wind speed is computed. Spreading powers of 67 and -0.5 pass, and -1 passes with a 400° sector. The depth edge passes with no current, a height of -0.0 passes, and a negative height on a member-built hull (`VESTYP` 3) passes. The disc buoy (`VESTYP` 4) reaches the roll and pitch damping too, so I call `regular_wave_height_findings` on it directly.

A swell period of 2.74 s must be refused as off the table, since the table starts at 3 s. A swell-type peak of 30.24 s must be accepted, just beyond the 30 s end. Both tell me the tolerance the run allows around the table.

`ochi` needs its slots 3 and 4 filled with a height of 1 and a period of 8. Left at zero, a test that raises the component count to four would probably now trip the new component-period refusal. It would then report something other than what that test is about.

Outside this test, the checks themselves must change. The wave frequency checks gain the current wave-number search over each heading that is on. It restores `LOCALCS` afterwards and reports against "Water depth" on page 1, item 4. The spectrum checks gain a scoped period grid that puts `WAVCOM` back after use. The spectrum, spreading, peak-period, wind-speed and regular-wave refusals need their own findings wherever they live, and I still need to look at each of those. The message heads in the test pin the page and item of every finding, so the wording there has to match.